After a disc is ejected, the viewer grays its device menus, but the drive can still be reached. Accelerators, the control panel buttons, the address dialog, the tree window and the sector and header views still send requests to the ejected device. A failed open can also leave the device menus enabled and the right-click menu pointing at the device popup. The viewer should send nothing to a drive while none is open or after its disc has been ejected, however a command arrives. The menus and the right-click menu should always reflect whether a device is usable.

Today each reader that decides whether it may talk to the drive does so by checking `hDevice == NULL`. That covers `ShowDriveHeader`, `EjectDisc`, `ShowSector`, `OnRefresh`, the control panel setup and the address button. `EjectDisc` grays the device menus and switches `hMenuContext` back to the main menu bar, but it leaves `hDevice` set. So once the menus are gray, every path that bypasses the menus still sees a "device" and sends requests to a drive with no disc. Those paths are accelerators, control panel buttons, the tree rebuild and the address dialog. `CloseDevice` has a related gap: it only closes and nulls the handle. When `FinishOpen` fails on CDROM_GETLAST_SESSION, the menus and the context menu keep whatever state the previous device left. It also does not guard against `INVALID_HANDLE_VALUE`.

I want a single question that every reader asks: is a device open whose disc has not been ejected? I'll export it as `IsDeviceOpen` from the device module and back it with a `bEjected` flag. I'll keep the handle open at eject rather than closing it there, so eject itself behaves exactly as it does now. Nothing is sent until the next open, and the next open closes the handle through `CloseDevice` anyway. `CloseDevice` takes the owner window and always leaves a clean "no device" state. It clears `bEjected` and `bEnablePending`, grays the device menus and points the context menu at the menu bar. That way a failed open and a fresh open start from the same place.

Guarding each handler separately would be easy to miss somewhere, so I'll also filter in `OnCommand`. A `NeedsDevice` switch lists next and previous sector, address, eject, label, refresh and jump-address, and those commands are dropped while no device is open. That makes the early return in `OnRefresh` redundant. `IDM_TREE` only counts when the tree window is closed, because closing it sends nothing. The TOC window only shows the last report and opens at start-up before any device, so it stays allowed. The low-level readers still keep their own checks. `ShowSector`, `ShowDriveHeader` and `EjectDisc` switch to `IsDeviceOpen`. `BuildDirectoryTree` only calls `cdrMode` when a device is open, and otherwise leaves the list empty. The control panel's buttons and the address button after the dialog follow the same predicate.

There are a few edge cases to watch. A second eject must do nothing. A refresh posted after an eject must not reach the drive. Opening a new drive or image after an eject must clear the flag, and a later successful open still enables the menus through `TakeEnablePending`. I should still check any other reader of `hDevice` I haven't converted.

The test should pin down the right-click menu across the sequence. Before any open, and again after the eject, it should be the File popup, with the open-image item and without Copy or Eject. After opening an image through the open-file dialog, it should be the device popup, offering Copy (grayed with no selection) and Eject.